Today anyone can post a top-ten entry under a registered member's nick without being logged in as that member. A stranger's post under "Player" is simply accepted. A member's nick should belong to that member: such posts need to be refused, while nicks no member holds stay open to everyone. Separately, each rated-game start raises a member's rating before any game is played, so starts need a per-account limit. The end-to-end account test, which plays rated games faster than a person would, must keep passing once that limit exists.

The loopback test for an account's whole life starts a default club server and walks through creation, login, crediting, saving information and rated games. Near the end, a second client with no session posts a top-ten entry as "Player", and the test expects "$1", meaning the entry was accepted. That expectation records the behaviour I am removing. The test also defines its own RatedPlayer helper, which reproduces the game's start and finish arithmetic over /account.

On the service side, WriteEntry will look up the entry's nick. If a member holds that nick and the request's session does not belong to that member, it returns kNotMember. Chat entries are skipped because their nick check does not apply there. For a stranger with no session, I expect a 403 with body "no". The test should pin down both the status and the body, not just the body, so that a quiet acceptance or a different refusal shows up. The same stranger must still fail to credit or save information, so those assertions stay as they are.

SaveGameRecord will also take a "rated-start" token, keyed by account id, every time a start is accepted. If none is left, it returns kLimited. The account-life test drives rated starts back to back, so under whatever the default limit turns out to be it would probably start failing for reasons unrelated to what it checks. I considered loosening the default limit, but that defeats the point. Instead, the test writes a config into a temporary folder with limit.rated_starts = 1000000/1 and passes it with --config. That setting is large enough that the limit never interferes, and a short comment explains why the test sets it. The default stays untouched for the other tests.

RatedPlayer becomes useful outside this file, because the new limit deserves its own tests that start rated games the way the game does. So it moves into the shared test helper header next to LoopbackClient. That header then needs the game-record and reply-rule headers plus <algorithm> and <optional>, and this file picks it up with a using declaration instead of a local definition. The behaviour of the helper does not change; only where it lives.

I need to keep a few edge cases in view. An entry under a nick nobody holds must still be accepted without a session. A member posting under their own nick with their session cookie must still succeed, which the earlier part of the life test presumably covers. Finish is not a start and should not use up a token. A dedicated test should probably show that the starts beyond the configured count come back as limited, and that the rating they would have added does not appear.